The encoder and decoder screens each copy the same range texts (fraction, scaled value, minimum and maximum with their units) out of labels before a tick and back afterwards, with the label-to-field pairing written out twice in every place. The range arithmetic is also duplicated between the encoder and decoder. The pairing should be stated once per screen, and the range fields should be shared, so the sides cannot drift apart.

Right now the encoder has readRange, which builds a RangeTexts from eight label captions, and writeRange, which sets the same eight captions back in the same order. The four-band and five-band Timer3_Timer handlers call one, then the range tick, then the other. The decoder does the same thing with its own field-by-field assignments in computeRange. Each range label/field pairing therefore appears twice, and adding or reordering a label means editing both halves. The encoder's private RangeTexts also repeats the decoder's fraction/scaled/minimum/maximum fields, and runBlock repeats the scale-and-bound arithmetic.

I'll describe the pairing once: rangeLabels returns an array of eight label/field-pointer pairs into an EncoderTexts, and generic read and write helpers walk that array. EncoderTexts embeds colourcode::RangeTexts, and runBlock delegates to the shared scaleValue and minimumAndMaximum. The array holds pointers into t, so t has to outlive the labels array, which it does in the timer handlers. The header needs <array>, and the decoder splits its pairs into inputs (read only) and kept (read and written back). Tests should check that captions round-trip unchanged, and that a step whose conversion fails leaves its target's previous text in place.